Several Qt test fixtures each carry their own copy of the same setup: they create a QGuiApplication on the offscreen platform, fill in XDG_RUNTIME_DIR when it is unset, and tear the application down after the suite. The copies have already begun to drift apart. Fixtures that need a GUI application should share one definition so the behaviour stays consistent and new GUI tests are easy to write.

Today ContactSheetTest derives from ::testing::Test. It has a SetUpTestSuite that returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the temp path, then builds a QGuiApplication from static argc/argv members named "talvora_tests". TearDownTestSuite resets it. OverlayPainterTest and DesktopCompositorTest hold the same block word for word. OverlayOnDesktopTest differs: it uses function-local statics and the argv name "overlay_on_desktop_test". I want one base fixture in qt/gui_test.h, test_support::GuiTest, that all four fixtures derive from. Each fixture then keeps only its own protected helpers, such as solid().

Because the fixtures are gtest fixture classes, a shared base class fits better than a free helper function. SetUpTestSuite and TearDownTestSuite are found through the derived class, so a base class removes the boilerplate completely.

The early return when an application already exists has to stay. So does the rule that only unset environment variables are filled in. The argv storage must outlive the application, which static members ensure.

One edge case needs a look. If the base keeps a single shared application pointer, TearDownTestSuite resets it after every suite and the next suite recreates it. That matches what each fixture does today.

Existing tests such as FramesFormANearlySquareGrid should pass unchanged. That confirms the shared setup behaves the same.